The info panel test checks that a hovered squadron's details leave the popup once the pointer moves off. It never checks what the empty squadron popup does show. Drawing the empty box's frame at the wrong place, or leaving it out, would go unnoticed. The test should pin that drawing.

In HoverFillsThePopupAndCloseReturnsToTheMap, after hoveredSlot returns to -1 and the panel draws, the test only asserts that one pixel no longer has the fighter kind colour. That proves the squadron's content is gone. It says nothing about the empty popup box that should still be drawn. The popup's frame comes from squadronPopup->frameSheet, and the box is 864 wide and 224 high. It is drawn as two 432 by 224 strips: the sheet's first strip at (16, 336) and its second strip, taken from sheet row 224, at (16 + 432, 336).

I want to use the existing shows() helper on frameSheet for both strips, rather than sampling single pixels. Comparing whole blocks catches a wrong source offset or a shifted destination, which a single pixel would miss. The check belongs right after draw(), while nothing is hovered, and before the close click that follows. No production code needs to change for this, only the expectations.